After compacting the collection, the main window keeps showing the card that was on screen, but it no longer works. The chosen category's record set belonged to the old connection, so the arrows, the card list and printing do nothing, and the record set only reports that it is closed. The user has to choose the category again to carry on. After compaction, the main window should still name the same category and count, keep the same card on screen, and let the arrows step on from that card, with no extra message beyond the one compaction already shows.

Today compaction closes the connection and reopens the compacted file. The main window's current record set still belongs to the old connection. The existing test calls this "do no harm": arrows, ListeFiche and Imprime must not crash, Text1 keeps its title, and Store().Current().Fields(Field::Titre) must throw a StoreError of kind Closed. That test describes a dead window, not a working one. The real need is that the selection survives compaction. So after compaction the record set should probably be read again from the new file, for the same category, and positioned back on the card the user was looking at. It should not be left closed or reset to the first card.

Position by index is not enough on its own, because compaction may change row order. Keeping the card by its identity is probably sturdier, though that needs a look at what the store exposes. The banner and the card number label also have to be refreshed from the new record set. Otherwise they could disagree with what the arrows then step through.

The test replaces the old one. It uses two categories, WIN with 3 cards and MAT with 2, so the reopened selection must keep to the chosen category and not spill into the other. The test opens Windows and clicks Command2 to reach the second card, then compacts and expects exactly one shown message. After that it pins down several things. The banner reads "WINDOWS /  3 Fiches" and Text1 still shows "WIN 2". One more Command2 click moves to "WIN 3", with Label2 reading "FICHE N°  3". The message count stays at one and all 5 rows are still stored. With the Closed check gone, the StoreError and Fields includes are no longer needed in the test.